When the X display a running program is using goes away, for example because the X server ends, the program currently exits with status 1 and prints nothing. This affects lumapack, toolkitdemo and the other demos. Anyone reading the logs cannot tell why it stopped. We want the program to end at once with status 1 and print one line on stderr naming the program and the display, in the form "lumapack: lost the connection to display NAME". For lumapack, the single-instance guard must also be free afterwards so the next start can show its window. Nothing should change when no X display is in use.

GDK already puts an X I/O error handler in place. When the connection breaks, that handler ends the process with 1, but it reports the cause only at debug level, so users see a silent exit. The usual error path in the program, the "cannot open display" message printed in main, only covers a display that fails to open at start. Nothing reports a display lost later. Xlib ends the process anyway if the handler returns, so the right fix is to replace the handler with one that writes our line first. GDK installs its handler once, when its display manager starts. A handler set after the display is open should therefore stay in place, and setting it from the Gtk backend right after it is installed is the sensible spot.

The handler runs inside Xlib with its lock held. It must not allocate memory, call back into Xlib, or use stdio. So I build the line ahead of time with snprintf into a static buffer, using DisplayString on the Xlib display. If the text is truncated, I clamp the length to the buffer size minus one and make sure the last byte is still a newline. The handler itself only calls write in a loop, retrying on EINTR and giving up on other errors, and then calls _exit(1). OpenDisplayBackend needs the program name, so its callers in lumapack, toolkitdemo and the demo helper pass it. It calls the new hook only for the Gtk backend, and non-X11 GDK displays skip it. I also reorganise the function so that an already-installed backend reaches the hook too. A running batch's work files are left behind, the same as after a kill.

The test starts the program on a private Xvfb and waits for its window with xdotool. It checks that the program holds the guard, then ends the server. It must see exit status 1 and the exact line on its own line in stderr, and then confirm the guard can be taken again.